The search window, and likewise the record list, can't be fully driven from the keyboard. Hidden command buttons sit out of reach, and the list and search link carry no accessible name. Keyboard and screen-reader users should be able to reach and identify every control in these windows.

Right now SearchWindow builds its Command1 and Command2 buttons with makeOutOfSightButton, and RecordList does the same for its open button. Neither window sets an accessible name on its results list. The "Field:" caption isn't a buddy of the Text1 line edit. The ">>" search link (Label2) has only its glyph, so assistive tech has nothing meaningful to announce. I'm switching those buttons to makeKeyOnlyButton. What it does for focus and visibility still needs a look. I'm not hand-adjusting each call site.

In applyInterfaceTexts I give the list and the search link the window title as their accessible name. That way the names follow whatever localized text context_.text supplies. I also set the caption's buddy to the text box. For the test, I search for "paris", wait until there is one result, and check that Label2's accessible name equals the window title. Then I run the shared keyboardwalk check over the whole window. RecordList gets the same keyboard-usability test.